Headers have been reorganized into new directories. Application now lives under app, Audio and Framebuffer under services, and ProjectFiles under world. The editor scene source still includes them at their old core, render and content paths, so it no longer builds. Its includes need to follow the new layout.

This editor scene file includes Application.h and Audio.h from core, ProjectFiles.h from content, and Framebuffer.h from render. Those headers now sit in different directories: Application under app, Audio and Framebuffer under services, and ProjectFiles under world. The stale paths are why the file fails to compile. The other includes from core, such as EventWait, ImGuiCompat and Input, are not part of the move. The includes from editor, gameplay and world also stay where they are. I am only repointing the four moved headers. I am not adding forwarding headers at the old locations, because that would hide the new layout and leave two paths to maintain.

Another EditorScene translation unit, and a header that pulls in WaterPath, are being updated the same way. I still need to grep the whole tree for any remaining core/Application, core/Audio, content/ProjectFiles, render/Framebuffer or render/WaterPath includes. I also need to check that the build system's include directories cover the new locations. The real check is a clean build, plus the editor opening a level and rendering to its viewport as before.